When a message body contains 8-bit characters (for example UTF-8 text) and has attachments, the SIZE value given in MAIL FROM should equal the number of bytes actually transmitted. The text goes out differently depending on whether the server advertises 8BITMIME. The announced size needs to match in both cases, so that servers enforcing SIZE limits are given the true size.

The client encodes the body text one way when the server advertises 8BITMIME and another way when it does not. With 8BITMIME it also adds BODY=8BITMIME to MAIL FROM. The size sent with SIZE= has to be worked out before anything is sent, so it probably comes from a separate calculation. That calculation could easily assume a single encoding of the text and drift from what the data phase really produces in the other case. I want the precomputed size to follow the same encoding decision the sender makes, rather than keeping a second estimate that can fall out of step. The encoded output itself is the only honest reference.

To pin this down I'd write a test that runs the same UTF-8 message with one attachment twice: once against an EHLO reply carrying 8BITMIME and once without it. Each pass should expect six records. It should check that the MAIL FROM line has BODY=8BITMIME only when it is advertised, followed by SIZE= and the announced value. It should also check that the announced value equals ReceivedSize of the data. SCOPED_TRACE labels each pass so a failure shows which mode broke.